The headless platform answers two kinds of file question, the general file dialog and the figure-export dialog. Each one has its own copy of the same steps: take the next queued path, or cancel when the queue is empty, then record the question and its answer. The two copies can drift apart. Both should behave the same way, with that logic written in one place.

Right now `ask_file` and `ask_figure_file` each open with the same block. If `files_` has entries, the block pops the front one. It then builds a `HeadlessRecord` of kind `question`, with the caption as the question's title and the path (or an empty string) as the text, and passes it to `record`. An empty optional means the user cancelled. The only difference between the two copies is the caption: `ask_file` uses `question.title` and `ask_figure_file` uses the literal "Export figure". After that the two methods go their own ways. One picks a filter from the extension, the other fills in a `FigureFileAnswer`.

I'll move the shared block into a private member, `next_file(std::string caption)`, that returns `std::optional<std::string>`. It takes the caption by value so it can be moved into the record. I'll declare it in the class next to `record` and give it a comment saying an empty queue means cancel. Both callers keep their own early `nullopt` return and everything after it. The order has to stay the same, and so does the record: it's written even on cancel, with empty text. A test should queue one path, call both dialogs, and check that the second call cancels. It should also check that each call leaves a question record with the right caption and text.